The report tab ("Compte rendu") needs to identify the child the same way the printed page header does: name, first name and date of the intervention, each part trimmed and left out when blank. Today that line is only built inside the print header, so nothing else can reuse it.

Right now `FilImpression` builds its text inline. It trims `nom` and `prenom` and joins them with a space only when both are present. It returns nothing when both the name and the trimmed `dateTest` are empty. Otherwise, when the trimmed date is not empty, it appends " · " (only after a name) and then "Date de l'intervention : " followed by `date_imprimee(date)`. The report being wired into the report tab will probably need this same identification line, and copying the assembly would let the two wordings drift apart. So I'm lifting the text into a free function, `ligne_enfant`, declared in the header and returning a plain string. That string is empty when all three parts are blank. `FilImpression` then just wraps the string in the "fil-impression" div, or returns nullopt when it is empty.

The nullopt condition changes from "name and date both empty" to "text empty". Those are equivalent: text is empty exactly when both are blank. The separator rules also stay as they are, so a date with no name gives no leading " · ". Tests should pin down each combination: name only, first name only, date only, and all blank giving an empty string and no header node.